In the simulator's streaming loop, the naming and comments around packet timing are misleading. The per-packet offset is called `media_time`, and a comment calls the one-off event times "stream times", yet every comparison is done in host nanoseconds after the loop's `start`. A reader could easily think the phone's clock or media timestamps drive disconnects, stalls and bad packets, when that clock only sets timestamps and, through the schedule, when each packet is due. Please make the names and comments describe the time base that is really used, with no change in behaviour.

In `Simulator::Impl::stream`, each pass takes `schedule.next()` and turns `next.send_at` into an offset from `start_ns`, clamped at zero. It stores that in `media_time`. That offset is then compared against `disconnect_at`, `stall_at` and `bad_at`, and passed to `at()` for `wait_until`. All of these are host nanoseconds after `start`. `t0` and `phone.clock.phone_at` are used for the phone-side stamps, for example the bad packet's timestamp.

Calling the offset "media time" suggests it is measured in the phone's or the media's timeline, which it is not. It is the moment the packet is to be sent, measured on the host. The comment "Stream times in nanoseconds of the one-off events" has the same problem. I will rename the variable to `send_time`. It matches `send_at`, and it says what the value is: when the packet leaves, not what it is stamped with. I will also reword both comments. The first should say plainly that the loop works in host nanoseconds after `start`, and that the phone's clock only sets timestamps and, through the schedule, when each packet is due. The second should just say when the one-off events happen, or `NEVER`. I prefer this to converting everything into phone-clock units, because that would change behaviour and mix two clocks inside the comparisons.

The rename must reach every use: the disconnect check, the stall check, the bad-packet check and the final `wait_until(at(...))`. The logic stays the same, including the ties where `disconnect_at <= send_time` and `disconnect_at <= stall_at` win, and the zero clamp on `send_at - start_ns`. Nothing outside this function is affected, though a grep for `media_time` elsewhere is worth doing. Because behaviour does not change, the existing streaming tests for disconnect, stall and bad-packet timing should pass unchanged. No new test is needed beyond confirming they still pass.